Each reboot or reconnect of the device lists its sessions anew, but the earlier lists are never let go. Today they are kept so that a page showing an old session still works. Over a long run, each reboot leaves behind a whole list of entries and their loaded readings, and memory climbs. An earlier list, with its entries and readings, should go once no page shows any of it. The session the data page currently shows must stay usable until the page lets it go. A soak test over many reboots should hold this behaviour in place.

The current promise is that entries from earlier walks stay valid. The handshake test even loads an entry from the first walk after a refresh, and only expects everything to go when the device itself is destroyed. That works for a page that still shows an old session, but it means every reconnect adds a full list that lives as long as the device. I want lifetime tied to what is shown. A page holds its session through a hold object, `DataEntryHold`. While any entry of a walk is held, that walk and its entries stay. Once nothing is held, they go by deferred deletion. Keeping the older handshake behaviour would be simpler, but it is exactly what lets memory grow.

So the handshake test changes. It now holds the first entry while loading it after the refresh. It then releases the hold and expects the first walk's entries to go. The "everything dies with the device" check narrows to the current walk.

In this soak file I add a second slot beside `sixHundredReloads`. It reboots the device 40 times by sending a `Reset` packet, and counts `Device::connected` to know when a reboot has finished. Each round it takes the fresh list and checks its size against the scenario's sessions. It holds the first entry, a `FieldDataEntry`, as the data page would, and loads it. It also tracks every entry of every round through `QPointer`s. After each reboot the new list's first entry must be a different object. The held entry must still be the same one and keep its readings. The number of tracked entries still alive must settle at exactly one list's worth. The list holding the shown session survives whole, and all older ones are gone.

At the end, releasing the hold must bring the count to zero. The live count flushes deferred deletes before counting, and the checks use `QTRY_COMPARE` in case release comes back through the event loop. I log resident memory after the first reboot and at the end, but I do not assert on it. Sanitizer builds hold memory back, as the other slot already notes. The object counts are the real pin; the figure is for reading.